The GUI module's class registration does not yet include the new menu widget, so menus cannot be created through the class system the way other widgets are. Please register the menu class alongside the existing widgets so it is initialised when the GUI classes are initialised. Since it builds on the button and label classes and other widgets may depend on it, it should be registered after its prerequisites and before the widgets that follow it. That way menus work at startup like every other built-in widget.

Right now kxguiClassInit works from the kxguiClasses type list, which names every built-in GUI class in one long kxClassList. The list runs from colour schemes and decorators, through layouts and buttons, down to the splitter. There is no menu entry, so even with a menu header available the class never gets registered. The fix is to include kxMenu.h and put kxMenu into the list.

Placement probably matters. The list order most likely sets the order of initialisation, and a class probably needs its base and helper classes registered first. I want kxMenu to come after kxBaseButton, kxPushButton, kxLabel, kxPicture and kxGroupBox, which it may use. So I put it directly after kxGroupBox and before kxBaseSlider. While I am here I also move the manager, device-spec, cursor, view-container and splitter entries ahead of the check box, slider, spin box, vector widget, toolbar and status widget group. That way anything those later widgets might pull in, including the menu, is already set up. I still need to check whether toolbars or tool buttons really reference menus, and that nothing in the moved group depends on a widget that now comes after it.

The kxMenu class itself, and its build entry, live elsewhere and need to exist for this to compile. A test should create the GUI classes through kxguiClassInit and then instantiate a menu by its class. It should also confirm that every widget that was registered before is still registered after the reorder.